When a template cannot be written into the office's shared templates folder, the user is told only that the file cannot be written ("Nu pot scrie fisierul ..."), with the path and nothing more. They cannot tell whether the disk is full, the folder is read-only, or the rename onto a share failed. The message should give the path together with the actual cause of the failure. It should use the same wording the rest of the program now uses for file failures, so that clerks and support staff can act on it without guessing.

Today `putInPlace` writes the template's bytes to a temporary file beside the target, sets its mode from the umask, flushes and fsyncs it, then renames it into place. When replacing is not allowed, it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` on folders that refuse that. Every failure path calls `cannotWrite(file)`, which throws a `TemplateError` carrying a fixed message with only the native path. The errno that caused each failure is thrown away, even though the `renameat2`/`link` branch already captures it in a local `error`.

The program now has a shared `FileFailure(FileAction, path, error, what)` helper that turns an action, a path and an errno into a sentence. So I give `cannotWrite` an error parameter and build the message with `FileFailure(FileAction::Write, ...)`. I keep the native-separators conversion of the path as it is now. Each call site passes its own cause. `errno` right after a failed `open` or `rename`. The captured `error` in the no-replace branch.

The write block needs care. `part.close()` can overwrite errno, so I have to capture the error before closing. Qt's `QFileDevice` does not always leave a trustworthy errno after `write` or `flush`. When `part.error()` reports `ResourceError`, that is a full disk for certain, so I record `ENOSPC` in that case and take `errno` otherwise. This is the same rule the document writer uses in `BeginDocument`. I could call the overload of `FileFailure` that takes the `QFileDevice`. But `part` is a temporary with a scrambled name, and the user should see the template's own path, so I pass the path and the error code instead.

Edge cases: when `fchmod` or `fsync` fails, errno is still what they set, as long as I read it before `close`. The `EEXIST` case, where another workstation wrote the file meanwhile, must still return false and not throw. A test should fill a small filesystem or use a read-only folder. It should then check that the thrown `TemplateError` names the template's path and gives the disk-full or permission reason rather than the old generic sentence. It should also check that a concurrent existing file still returns false.